The code that reads tab-separated lines has the same "give me field N" routine written out four times. There are byte versions in the journal verifier and the journal code, both called `field_of`. There is a text version with one name in one module and `field_at` in the vehicles code. The copies already differ slightly in how they cut the slice. Any fix or tweak has to be made everywhere. I want a single shared way to take the N-th field, from 1, of both byte lines and text lines. Every current caller should use it, and behaviour should stay the same: an empty result past the last field, and no copying.

Right now each module carries its own private helper. Both journal files have an identical `field_of(QByteArrayView, int)` in an anonymous namespace. It skips `number - 1` tabs, returns an empty view if it runs out of tabs, and otherwise slices up to the next tab or the end of the line. The vehicles code has the same logic over `QStringView` as `field_at`, and its header exports it. Another module has a `QStringView field_view` that does the same walk but ends with `line.mid(start, end < 0 ? -1 : end - start)` instead of `sliced`. For in-range positions that gives the same slice, so the four copies behave the same today. They just drift in form.

The shared field utilities, which already hold `join_fields`, are the natural home for this. I'll put the walk there once as a small template over the view type and the tab character, kept in an anonymous namespace. Two public overloads will sit on top of it: one for `QStringView` with `u'\t'` and one for `QByteArrayView` with `'\t'`. Both take the name `field_view`, because the text variant already goes by that name and `key_field_equals` calls it, so only the byte callers and the `field_at` callers have to move. I considered keeping `field_at` public in the vehicles header and having the journal code reach for it. But that ties journal parsing to a vehicle module and still leaves the byte copy duplicated, so it is the wrong direction.

I have to keep the edge cases intact. Asking for a field past the last tab must still give an empty view. The journal verifier compares field 11 against `chain_value`, and field 5 must be exactly one of `+=-`, so an empty result has to fail those checks the same way it does now. A missing trailing tab means the last field runs to the end of the line. Two tabs in a row give an empty field rather than skipping ahead. Numbers below 1 behave like 1 because the loop doesn't run, as before. The shared template uses `sliced` everywhere, so the old `mid(..., -1)` path goes away. For the positions the loop produces, this is equivalent.

The callers that need updating are `read_journals`, `compare_file` and `check_code` in the verifier. In the journal code they are `parse_line` and `record_key`, and both files need to include the fields header. The vehicles code needs `client_vehicles` and `vehicle_lookup` switched over, plus removal of the `field_at` declaration and its comment from the vehicles header. The module that used to define `field_view` loses its local copy and must pick up the declaration from the fields header. I still need to check that include and add both overload declarations to that header.

A test should exercise both overloads on the same inputs. Those inputs are: the first field, a middle field, the last field with no trailing tab, a field past the end (expected to be empty), an empty field between adjacent tabs, and a line with no tabs at all, where field 1 is the whole line and field 2 is empty. A journal-line test should also confirm that an 11-field line still parses and that a short line still fails the `+=-` check.